The labels document code reaches directly into the application layer. It includes headers for the app object, the main frame and print setup, and it calls GetCardApp() to get at the main window, the pending command data from the text bar, and page setup. This ties the document layer to one concrete application and frame. Because of that, the document cannot be built, reused or tested without the whole app. I want the document's command handling to work without depending on the app layer, with no change to what print, font and page-setup commands do.

Today the command-handling part of CLabelsDoc uses GetCardApp() in two places. It calls app->MainFrame() to get a CMainFrame for MainWindow(). It asks the frame for PendingCommandData() so that BarFontChoice() can pick up the CFontChoosen the text bar handed over. And on kPageSetup it calls app->DoPageSetup() before ComputeMargins() and RefreshView(). Each of these needs "app/…" headers: card_app, main_frame, command_data, command_target, print_commands, print_manager, print_setup and label_stock_format. So the document depends on the concrete application.

I'll route these through a narrow CardShell interface in carddoc, reached with CurrentCardShell(). It exposes MainWindow(), PendingCommandData() and DoPageSetup(). MainWindow() will return a plain QWidget*, because nothing here needs CMainFrame itself. I could instead forward-declare CMainFrame and keep GetCardApp(), but that leaves the dependency in place. The sibling files are moving to the same shell, using ShowTextBar and ShowColorTable, so one interface keeps this consistent. The other headers move to their new homes. print_commands and print_manager go under carddoc, command_data, command_target and printer_paper under platform, label_stock_format under records, and print_setup under dialogs. The include paths have to match wherever those files end up.

Null handling must stay the same. With no shell, MainWindow() and BarFontChoice() return nullptr. kPageSetup skips the dialog but still recomputes the margins and refreshes, as it does now when there is no app. The dynamic_cast on the pending data has to tolerate data that is not a font choice. Tests should install a fake shell and check three things: page setup runs once before the margins are recomputed, the bar font choice is passed through, and with no shell everything degrades without crashing.